Entries compressed with method 8 (Deflate) cannot be extracted: the decoder ends every such entry with an "unsupported method" error. Deflate is by far the most common method in zip archives, so most real archives fail. Those entries need to decode correctly: stored, fixed-code and dynamic-code blocks, with match distances that reach back across output already written. Damaged data should raise the existing fault messages, a cancel or a missing next volume should stop the entry quietly, and decoding large entries should be fast.

Today `Inflate` does nothing but call `RaiseError(msgUnsupportedMethod)`, so any method-8 entry fails at once. I need a real decoder that fits the existing `Unpacker` model. Output goes into `state_.window` and `windowFill`. `FlushWindow` writes out whatever is pending, and the entry's final flush is already handled by the caller, as the memory-decode helper shows.

The main design choice is where the 32 KB of history lives. I could keep a separate ring buffer and wrap every match copy, but the window already holds the output. So I use the window itself as the history. `DecoderState` gets a larger arena, and `window` points 32 KB into it, so the bytes just before `window` are always the previous output. A full write-out goes through `RetireWindow`, which advances `window` by one window and only copies the last 32 KB back to the arena's start when the arena is used up. A partial window at the end of an entry is copied over the oldest history at the same offsets. With that, `CopyMatch` can read from `out - distance` and never wraps. It copies byte by byte so that overlapping matches repeat recent bytes. It splits a copy at the window end and writes out each full window. The arena's slack absorbs the overshoot of the wide copies in the fast decoder. Because `window` points into the state itself, copying `DecoderState` has to be forbidden.

Decoding has two paths. When there is enough room left in the window and enough input buffered, `DecodeFast` runs over the input cursor. Otherwise I decode one code the careful way through `Decode`, which handles subtables and checks whether the input ended part-way through a code. Each step returns false when input stops quietly, meaning a cancel or a spanned archive whose next volume never arrived. Everything else raises. `InputEnded` tells the two cases apart: a cancel returns quietly, and truncation raises `msgBadBlock`. `Raise` also throws after calling `RaiseError`, in case a host returns. A cancel seen during a write-out stops the input, so nothing more is read.

There are several fault cases. Block type 3 raises `msgBadBlock`. A stored block whose length complement does not match discards the window before raising, so no bad bytes are written. In a dynamic block, the code-length table and the literal/length table must both be complete, or `msgIncompleteCodeSet` is raised. The distance table is rejected only when it is incomplete. An over-subscribed distance set leaves an empty table, so the first distance decoded through it fails as an undefined code, while a block that uses no distances still decodes. A repeat code that runs past the declared count raises. Literal/length symbols 286 and 287 and distance symbols 30 and 31 are invalid entries in the tables. The fixed tables are built once per entry, on first use. A `bad_alloc` becomes `msgOutOfMemory`.

Besides this file, I also need the table builder and the entry arrays, the fast decoder and the bit input. The unpacker needs `RetireWindow`, and the state header needs the arena. The memory-decode helper gets split so that tests can decode several entries through one state.

Tests should cover the following:
- stored, fixed and dynamic blocks, alone and mixed;
- matches that cross a 32 KB write-out, and distances that reach into the previous window, including across enough write-outs to force the arena to be moved back;
- consecutive entries on one state;
- block type 3, a bad stored complement, truncated input at each stage, incomplete and over-subscribed code sets, and repeat overflow;
- a cancel raised from progress mid-entry.